The column-name cache in Contexto is split into two members: one finds a slot in the open-addressed table, and `indice` then reads that slot again. The slot position means nothing outside the table, and the split only adds a second indexing step. Column lookups should live in one routine and behave exactly as they do now.

Today `indice` calls `procurar`, which hashes the name with `espalhar` and probes `colunas_` linearly until it hits an entry whose `indice` is `kVazia`. A hit returns the slot number. A miss may grow and rehash the table, then stores a new `Entrada` holding the name, hash and the result of `dados.indiceColuna`, and returns the slot. `indice` then reads `colunas_[slot].indice`. That works, but it hands a raw slot position across a call after the table has finished moving things. I'll fold the probe and insert into `indice` and have it return the stored column index directly. On a hit that is `e.indice`. On an insert it is `colunas_[i].indice`, read right after the assignment, so it comes from the slot recomputed after any growth. The declaration of `procurar` also goes from the header. `procurar` is probably only called from `indice`, but I'll search for other callers, such as `colunaAusente`, before deleting it.

Behaviour should not change. A test should check that repeated lookups of the same name return the same index. It should also check that names inserted before and after the table grows still resolve to the values `indiceColuna` gave the first time.